Between creating the working directory and launching the installer, the extractor reaches the directory and every file in it only by path. If the folder at that path is swapped out while the run is under way, entries and the heap-size patch can land somewhere other than the directory this run created. The whole tree should stay tied to the directory this run created, from creation until launch.

Today the extraction state keeps, of the working directory, only its name and full paths, a created flag and the held marker. Entries are made relative to the current directory after EnterWorkDir, and PatchHeapSizes takes a path string. Nothing keeps the directory itself open, so every step resolves the path again. I want the state to carry the held directory as a DirHandle pointer, null until one is taken. The extraction code can then make every file relative to that directory, and the heap patch can work inside it. The current directory still gets entered, because the launcher expects it.

Holding the directory makes its lifetime part of the state. RemoveWorkDir removes by full path, and a plain removal of a directory we still hold open would probably fail, so the hold has to end before the marker handling and RemoveDir. I'm adding ReleaseWorkDir, which closes the directory and sets the pointer back to null so a second call does nothing. The destructor calls it next to CloseOwnFile and CloseWorkDirMarker. The header comment on RemoveWorkDir needs to say that the hold ends first. Tests should check that the pointer is null after release, that removal still succeeds on an empty held directory, and that the hold is released when the state is destroyed without a removal.